The offline mastering render code still names every control through the plugin's own parameter identifier namespace (`orvelle::ParamId`). It also brings that namespace in with a `using` declaration. This ties the offline engine to the plugin's identifier layout, so the engine cannot be built, tested or reused on its own terms. The offline engine should refer to its settings by its own identifier, in every stage: glue, detail, air, spectral, filters, stereo and the limiter paths. The offline run setup elsewhere should do the same. Rendered audio must stay exactly as it is now.

Today every stage of the offline chain reads its controls as `params.get (ParamId::...)`, `params.isOn (ParamId::...)` or `params.index (ParamId::...)`. `ParamId` reaches these calls through `using orvelle::ParamId;` at the top of the `automaster` namespace. That covers `applyLiveCompSettings`, `airSettingsFrom`, `renderType3`, `makeOfflineChain`, `renderSpectralStage`, `renderGlueStage`, `renderLimiterStage` and `renderReactiveLimiter`. The run-preparation code elsewhere spells the name out in full as `orvelle::ParamId::amAcoustic` and `amCleanMax`. So the engine's vocabulary for its own knobs is borrowed from the plugin layer, and the `using` hides how deep that coupling goes.

I want the engine to name its settings through its own `Setting` identifier. Every call site then reads `Setting::glueMakeup`, `Setting::limRT3Cap`, and so on, and the `using orvelle::ParamId;` line goes away. One cheaper option is to keep the `using` and add an alias inside `automaster`. That would still leave the engine's meaning of "setting" defined by the plugin namespace, and it would keep two spellings alive. Writing `Setting::` at each site is mechanical but unambiguous. It also means a missed reference shows up as a compile error, not as a silent fallback through a leftover `using`.

This only works if `Setting` exposes every enumerator these functions touch, with the same names. That set includes the glue band controls (attack, release, ratio, threshold, knee per low/mid/high, crossovers and makeup) and the detail and macro controls. It also covers the air compressor fields, the spectral controls, the filter cut choices, `stereoBassMono`, and the long list of `limR*`, `limTruePeak`, `limReactive`, `limLookaheadMs`, `limAttack` and `limKnee` entries, plus `amAcoustic` and `amCleanMax` for the run setup. `Params::get`, `isOn` and `index` must accept `Setting`. I need to check how `Params` maps an identifier to its stored value. If `Setting` is a separate enumeration and not the same underlying one, its ordering or lookup must line up exactly with what `Params` stores. Otherwise a control would quietly read its neighbour's value.

The conversion must leave the arithmetic untouched. That includes the crossover rule where `xoverHighHz` becomes `1.5f * lowHz` when the high parameter is below that and is otherwise capped at 12000. It also includes the `jlimit`/`jmax`/`clamp` bounds on detail and limiter values, the `limiterCeilings` pick by `limTruePeak`, and `capSetting > 0.01f` selecting `-capSetting` or 1.0. The `(int)` cast of `limRMode` stays, with mode 2 scaling times by 0.3. I am only swapping the identifier on each read, so these stay as they are. It is still worth checking that no read was swapped onto the wrong enumerator, because the names are close, for example `limRHfRel` against `limRHfAtk` and `limRT3Link` against `limRLink`.

Other code that reaches into the offline engine with `orvelle::ParamId` also has to move, starting with the run preparation that builds `styleLabel`. Any remaining unqualified `ParamId` in this namespace would stop compiling once the `using` is gone, which helps find them. Headers that these files include for the plugin namespace may become removable. That needs a look, not an assumption.

A test should render the same input through the offline chain with a fixed set of parameter values before and after, and require bit-identical output. It should cover both limiter branches (`limReactive` off, and on with `limRInvisible` on and off), true-peak on and off, and the spectral and glue stages. A second check should set each control to a distinctive value and confirm that the matching chain field receives it. That catches any identifier that maps to the wrong slot.